Turning a file type into the label people see, such as ".jpg" or "(no extension)", needs the treemap's type code and the whole file store. Table views and text output only need that one label. The label should be available without depending on the map layer, and it must read the same everywhere.

Today the largest-files model gets its Type column text from map::TypeLabel(store, key). That function returns "(no extension)" for key 0 and otherwise puts a dot in front of store.TypeName(key). The files tab, the types table, the plain-text type table and FileTypes::Label all go through the same function. So every view includes map/file_types.h just to format a string. I'm moving type naming into text/file_type.h. The extension parsing, TypeOfName, already lives in the file store code, and it can go there too. The label becomes TypeLabel applied to the type name, so callers pass store.TypeName(key).

The catch is key 0. The new TypeLabel only sees the name, so it has to treat an empty name as "(no extension)". That works only if TypeName(0) is empty, which I think it is but still need to check. Tests should pin an empty name to "(no extension)" and "jpg" to ".jpg". They should also check that the largest-files rows keep the same labels as before.